The address code and the database layer each carry their own private copy of the same ASCII-lowercasing helper, both named asciiLowered. Keys for addresses and legacy lookups must be folded identically in both places. One shared definition is wanted, so the two copies can never drift apart.

In the address file, addressKey falls back to a local asciiLowered(std::string_view) when normalizeAddress rejects the text. The database file has its own asciiLowered(std::string), which builds the legacy lookup key kLegacyKey + asciiLowered(email) in the user query. Both copies map only 'A'..'Z' to lowercase and leave every other byte alone. The legacy branch only matches if that folding stays byte-for-byte the same as whatever produced the stored legacy keys. I'll remove both copies and call an asciiLower declared in app/Text.h, which both files include.

Folding the whole string in ICU is the wrong move here, because it would change bytes outside ASCII and break matches against stored legacy keys. The shared helper has to keep the exact byte-wise behaviour, taking a string_view and returning a std::string. A test should pin that mixed-case ASCII is lowered, that non-ASCII UTF-8 bytes and characters like '@' pass through unchanged, and that an empty input gives an empty result.